When a linked value refreshes into the line that currently has the focus on a destination tape, that line does not take the new value as committed. This can happen without any recalculation, for example after switching thousand separators. The editor can keep the stale text, and moving off the line probably counts as a user edit that unlinks it. The focus line should show the new value, and leaving it should keep the link.

Today `TCalculatorLinkTape::SetEntryText` only calls `tape_.WriteEntry` for the line's index. Other lines read their entry straight from the stored lines, so that is enough for them. The focus line, though, is edited through the tape's editor, which probably still holds the text it loaded before the link wrote the new value. When the user leaves the line, the editor's text then differs from the stored entry. That probably looks like an edit and unlinks the destination. A recalculation might hide this in some paths, but a bare refresh such as `RefreshAllLinks` does not.

I'll make the fix inside `SetEntryText` itself. When `IndexOf(line)` equals `tape_.FocusLine()`, it calls `tape_.ReloadFocusLine()` after writing. Every linked write goes through this method, so one check covers every caller. Patching the refresh in the manager instead would miss any other path that writes entries. Lines without the focus are unaffected.

The test puts the focus on the destination's first line and changes the source entry. It refreshes with no recalculation and checks that the editor text is the new value. It then moves to the next line and checks that the link on the destination line is still intact.